In section 2, under "other hazards", the sheet prints the endocrine-disrupting properties and the PBT/vPvB results together under one combined label. That label reads "Endocrine disrupting properties, Results of PBT…". When the product has no statement of its own in section 2, nothing is printed for endocrine properties, even when sections 11.2 or 12.6 say something about them. Each block should appear under its own label, fall back to the section 11.2/12.6 statements, and say "No data available" when it is empty.

Today pbtDrucken prints a single label built from phrases 900 and 528 and then writes EndokrineEigProdukt and PBTvPvB one after the other. Phrase 708 is printed only when both are empty. When there is a raw-material table, both fields go at full width before the table and the function returns early. So a reader cannot tell which line belongs to which heading. A product whose own endocrine field is blank shows nothing for endocrine properties, even though ToxizitaetEndokrin or UmweltEndokrin may hold a statement.

I want a helper that picks the endocrine text. It uses EndokrineEigProdukt if set. Otherwise it uses ToxizitaetEndokrin, adding UmweltEndokrin only when that is non-empty and different, so identical statements aren't printed twice. If only UmweltEndokrin is set, it uses that alone. pbtDrucken then prints phrase 900 with its text, or with phrase 708 when empty. With a raw-material table, it prints the text at full width followed by the table, and does not substitute phrase 708. It then prints phrase 528 with PBTvPvB, or phrase 708. A small lambda handles the empty-to-708 substitution. Dropping the early return keeps the PBT label after the table as well.

The existing date/format test has to stop expecting the combined label. It should check that the separate "Endocrine disrupting properties:" label and the 11.2 statement appear exactly when the endocrine block is due. The raw-material table test now sets PBTvPvB, probably so the PBT part has a value of its own alongside the table. A further useful test would cover a 12.6 statement that differs from the 11.2 one.